From the web console, Release and Delete only act on the IDs the page sends, so an operator who has searched the quarantine can only act on the page in view. Acting on everything the search found means paging through and repeating the action. Release and Delete should accept a search instead of IDs (perimeter, from, to, subject, since, before) and act on every message it finds, still reporting a result per message. Release should also be able to teach the scanning engines each released message as ham. If no engines are available for that, the request should be refused before anything is released.

Today `WebApi::Release` takes a list of IDs and a target mail box. Inside `RunChange` it opens the mail boxes, resolves the target (an empty name means the first one, an unknown name is a bad request), and then calls `ReleaseMessage` once per ID against `QuarantineFiles(writer, settings, 0)`. Each call adds an ok or error entry to the results. `WebApi::Delete` parses the IDs into a `wanted` set and a `valid` list, then runs `Purge` over all quarantine files with a predicate that keeps only wanted UNIDs. Both operations are tied to IDs the caller already holds, and the page only ever holds one page of them.

I will pass both operations a `ChangeSelection`. It carries either the IDs or a flag, a perimeter and a `QuarantineQuery`. The filtering that `ListQuarantined` did inline is becoming a shared `Matches`, and `MatchingIds` returns every matching UNID with no offset or limit. I could let the page gather the IDs by walking every page, but that depends on page size and on the listing not shifting between requests. I could also resolve the IDs before `RunChange`, but then a message might arrive or leave between the search and the release. So for Release I run `MatchingIds` inside the change, under the lock the release holds, so the set released is the set that matched. The search covers the selection's perimeter, but the release itself still looks messages up across all files (perimeter 0), as it does now.

For Delete the matching can happen inside the purge predicate. When `selection.matching` is set I restrict `QuarantineFiles` to the perimeter, test `Matches` directly, and add each hit to `valid` so the per-ID results come out the same way as for explicit IDs. When it is not set the predicate behaves as before. I need to check that `wanted` stays empty in the matching case and that the results built from `valid` afterwards do not report matched messages as missing.

Learning is requested by a `learn` flag. When it is set I get the engines through `LearningEngines` first, before opening the mail boxes, and return its failure unchanged, so a server without engines refuses the request before anything moves. The per-ID loop moves into `ReleaseEach`, which takes the optional engines and reports a `ReleaseResult` per ID. On success I add `learnt` from the learning summary and a `learnFailures` array. A failed release keeps its old error shape and, presumably, teaches nothing.

Outside this file, the header comment and signatures change, and `WebConsole::Change` has to build the selection. It should reject a "match" that is not an object or that comes alongside "ids", and share the search parsing with the listing page, which now also accepts `to`, `since` and `before`. I should probably decide whether an empty match, one that fails `Narrows`, may touch the whole quarantine or should be refused. That check belongs where the request is parsed, and I need to look at it there.

Tests should cover several cases. A match releases messages beyond the first page, and the results name each matched message. Learning without engines fails and leaves every message in quarantine. A matching delete removes only messages inside the perimeter that satisfy every field of the query, including recipient matching on `to`. The explicit-ID paths for both operations keep their current results. A bad target mail box is still a bad request whether IDs or a match were sent.